When the Qt report printer gets a line wider than the page, such as a long FUNCTION expression, it draws it in one piece and the characters past the right edge are lost. The line should carry on over the following lines, so the page holds every character, and breaks should fall at operators or blanks rather than inside names or numbers.

Right now QtPrinter::printText makes room for a line when m_x is 0 and then draws the whole item in one drawText call at m_x. It advances m_x by the item's width and never compares that with m_device->width(). So anything past the page edge is simply not printed. I'll turn printText into a loop. Each pass asks how much of the remaining text fits in the room left on the line, draws that piece, removes it and ends the line if text remains. If nothing fits on a line that already holds text, it ends the line and tries again on a fresh one.

The measuring goes into a free function, fittingLength, declared in the header so a test can reach it. It steps by grapheme boundaries through QTextBoundaryFinder, so surrogate pairs and combining marks are never split. When the text does not fit, it breaks after the last operator or blank, but only if that point lies within the last quarter of what fits. Otherwise it breaks at the fit itself so lines don't come out ragged. An empty line always takes at least one character, which guarantees progress. The test prints a long Sin(xk*y)+ chain to PDF and reads it back with pdftotext. Joined back together, the lines must equal the original string, and every line but the last must end in '+'.